Once shutdown has been requested, reads from the PulseAudio capture stream and writes to the playback stream still go ahead, so audio loops can block or keep moving data after they should stop. After an interrupt, both should fail straight away so callers can exit promptly.

Today `PulseSource::read` goes directly into copying out whatever is left of the last fragment and then pulls more from libpulse. `PulseSink::write` goes directly into taking a `MainloopLock` on the connection's mainloop and pushing bytes. Neither one looks at any stop state, so a caller's loop only ends when the stream itself fails. Both already return bool, and false is the natural "stop" signal. So I'll check an atomic `m_interrupted` flag at the very top of each and return false before touching buffers or locking the mainloop. Checking before the lock matters, because a caller that is shutting down shouldn't have to contend for the mainloop just to learn it should quit.

This is only an entry check. A call that is already waiting inside the mainloop isn't woken by it. The code that sets the flag probably also needs to signal the mainloop, and that still needs a look, along with where the flag is declared and set. Tests should pin down that once the flag is set, read and write return false without consuming or producing data.